The update direction of a preset or batch entry is a bare byte today. It is compared against a plain enum and wrapped with "% 3" by hand in each place that reads it: the batch manager, the options panel and the command-line batch runner. Nothing stops a raw number or an unrelated value from being stored as an action, and the out-of-range handling is scattered. I want the action to be a distinct type. Conversions to and from the radio-button index should behave the same everywhere, so that a damaged stored value still maps to exactly one of the three directions.

Today TKNBatchEntry::Action and TKNOptionsRec::Action are uint8_t, and the code uses the unscoped TKNCompareAction values caLeftToRight, caRightToLeft and caAuto. In the batch manager, tvPresetOfBatchChange picks a radio button with entry.Action % 3. rgActionClick casts checkedId() straight to uint8_t, and AddPresetToBatch falls back to static_cast<uint8_t>(caAuto). The options panel and the CLI batch runner repeat the same modulo. So "read modulo 3" is a convention copied by hand, not something the type enforces.

I'll replace the enum with a scoped TKNAction that has uint8_t as its underlying type. The stored record layout keeps one byte per action. I'll add two small helpers. ActionOf(int) maps any int into the range, and it normalises negatives with ((v % 3) + 3) % 3 rather than a plain % 3. ActionIndex(TKNAction) gives the button position and stays correct for a stored byte above 2. A damaged file can still hold any byte, so I'd rather keep the wrap-round than reject the value. The form code then switches to TKNAction for AddEntryItem's parameter and for the preset fallback, uses ActionIndex when selecting a button and ActionOf when reading one back. Every place that used caXxx names must move to the new names, since the scoped enum no longer converts implicitly. That means the options panel, the CLI ActionText switch and the tests.

Tests should check that entries show and store TKNAction values, and that checkedId() matches ActionIndex for each direction. Ideally they also check that an out-of-range stored value such as 5 selects Auto.